An unattended (non-interactive) flash run can hang indefinitely if the device keeps printing but never sends its next request. The existing silence check only fires when no bytes arrive, so a device emitting a steady trickle of output, or a large burst, keeps the run alive forever. Such a run should end as "device silent" once it has waited too long, or received too much, without a request. A device that prints progress while it works must still be allowed to finish, and interactive runs keep waiting without limit.

Two smaller problems come along with this. When the Algorithm file-name setting is empty, the run quietly uses a file name that is only the suffix; the user should be told, including which settings file holds the empty value. Flash error reports should also carry the system error that belongs to the failed serial operation, not whatever error number the worker thread happens to hold at that moment.

In non-interactive mode, `ReadOneByte` gives up only when the pause counter runs out during silence. Every byte that arrives keeps the run going, and `HandleTag` reacts only to recognised tags. So a device that keeps talking without sending a request is never timed out. The existing test allowing one byte every 15 seconds shows that slow talkers must be tolerated, which rules out a simple inter-byte timeout. What I need is a bound on the whole wait for a request: how many bytes have arrived since it began, and how long it has lasted.

I'll add `m_bytesSinceRequest` and `m_lastRequestMs` to the run and check them in `WaitedTooLongForARequest`. That function always returns false for interactive runs. Otherwise it returns true once the byte count exceeds `kTalkWithoutRequestLimitBytes` or the elapsed time exceeds `kRequestWaitLimitMs`. The tests suggest these limits are around 64 KiB and five minutes.

The check goes in two places. One is inside the poll loop, so a slow trickle is caught even between bytes. The other is after each byte is counted. `Run` sets the timestamp just before the request loop starts. `ContinueAfterRequest` resets both values, so the wait is measured from the end of an answer. A long XMODEM transfer therefore does not count against the next wait.

The same kind of problem exists in `DrainInput` in the exit-stage code, which discards bytes until the first empty read. A device that never stops talking would keep it looping forever. That loop gets its own byte and time limits, and anything left over reaches the request loop. Because of this, the interactive drain test expects a `MESSG:` that arrives beyond 64 KiB to still be seen.

For the empty setting, `HandleAlgorithmRequest` already reads the name with `ReadAlgorithmFileAgain`. If the name is empty, I'll call `ReportEmptySetting("Algorithm")`. It builds a message through `m_window.ReportProblem` that names the settings file path and explains that the file name is only the suffix. The run then carries on as before, because an empty value is kept as written and the name becomes the suffix.

For the error number, `ReportError` currently passes `errno`. Any call made since the failure may have overwritten that value. The link keeps its own record of the last error, so I'll use `m_link->LastOsError().value()` and fall back to 0 when there is no link. That also lets me drop the `<cerrno>` include.

The tests should pin down several behaviours:
- A non-interactive run ends with exit (3, 3) when the device sends more than 64 KiB at once, or a dot every second for more than five minutes. The end should come close to the limit, not long after it.
- A dot every 3 seconds for four minutes still completes.
- An interactive run that receives over 64 KiB still completes.
- With an empty algorithm setting, the first problem reported starts with "The setting Algorithm in " and ends with " is empty; the file name is only the suffix.".